The MIDI filter and routing switches on the plug-in (host/device filter blocks, slot solo, global links, master keyboard, activity tracking, local control) are plain public fields that any thread writes directly. They should be grouped, written through one owner, and documented for thread use, and the tests must still drive them.

Today hostFilterBlocked, deviceFilterBlocked, slotSolo, globalLink, ignoreDeviceMidi, trackIncomingMidi and localControl sit on the plug-in as bare members. Start-up, recall, the command handlers and the tests all assign them directly. These switches are probably read from the MIDI-in and worker threads as well, so nothing marks who may write them, and a stray write is easy to make. I'm moving them into a MidiFilters group of atomics. Each field gets a comment naming its writers and readers. Reads go through a const midiFilters() accessor and writes go through one setter per field. This mirrors the output-queue block nearby instead of leaving the fields public. localControl already had an override setter, which now writes into the group.

This readout test fixture writes the host filter for class 1 in SetUp. It also flips it mid-test to check that the librarian switch stops showing. Both writes must go through setHostFilterBlocked. The test should still pin down the same behaviour: with the filter blocked, the change shows "Request From HW", and with it unblocked, both lines stay untouched.